The effects pipeline tests, like several other test sources, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Small local structs are written on one line, and short if/else and loop bodies sit on the same line as their condition. Running the formatter over these files therefore produces a pile of unrelated churn, and real changes get buried in it. The test files should be brought in line with the configured style, with no change to what any test does or checks.

This file, and the other test files alongside it, read as if they were written before the formatter settings were settled, or by hand without running it. The signs are consistent. Several expressions are longer than the limit the rest of the code respects. The lambda passed to Make_World32 in Picture is one of them, and so is the nested vector given to Make_World8. Comments after code are separated by two spaces where the configuration wants one. The anonymous structs that drive the table tests, finished_object_fits_a_world and crops_are_held_to_the_picture, are declared with their members crammed into a single line.

Every edit here has to be layout only, so I want nothing that touches tokens. Both long assignments in Picture break after the equals sign and continue with a deeper indent. The expressions themselves stay the same: the same colour formula from x and y, the same mask of 200 sized h by w. The case structs open onto separate lines, one member group per line: angle, border and h, then shadow; or subset, then want_w and want_h. Their initialiser rows keep their values and order. The trailing comments get re-aligned to the new, narrower gap. I also leave the alignment of the comment columns in the case tables to the tool, rather than padding them by hand.

I could hand-edit only the lines that are obviously over-long. But that leaves the file still disagreeing with the formatter, and the next person to save it gets the rest of the churn. Running the configured formatter over whole files is the cleaner route. It is also why the same kind of change lands in the sizing tests, the turn-resample tests and the node tests at once. There, single-line if/else bodies and one-line for bodies are split. The protected specifier gains an indent. A one-line helper like Bytes becomes a braced body over several lines. Long conditions break after the && operator.

The thing to watch is the content of strings and comments. The comments contain characters such as the multiplication sign, and a string in the turn-resample tests contains the degree sign. Those must pass through untouched, and a line that already fits must not be rewrapped in a way that changes meaning. Breaking a comment or a string literal is the only way a formatting pass could alter observable behaviour, and here the comments just move. Lines that already conform, like the EXPECT_TRUE with its streamed c.subset.left, stay as they are. Macro arguments such as the std::vector initialiser list inside EXPECT_EQ can be rewrapped safely, because the parentheses around them are kept.

Beyond these test files, it is probably worth checking whether the project has a format check in its build or CI that these files were failing. If so, the same pass may be needed over any remaining sources. That needs a look rather than an assumption. The formatter configuration itself does not need to change. The new output is what it already asks for.

No new test is needed, since nothing about behaviour moves. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over the touched files should also produce no further edits, which pins down that the files now match the configured style.